The test code raises name-shadowing warnings: some locals and lambda parameters reuse names that probably already exist in an enclosing scope. The tests should build cleanly without these warnings so that real shadowing problems show up, while every test keeps checking exactly what it checks today.

In the continuous-acquisition end-to-end test, a local ChannelSettings object named `settings` is built. The test sets kChannel1's name to "炉膛, 上" and its limits.highTenths to startTenths + 50, then passes the object to run.trend().applySettings. I need to confirm which outer name `settings` collides with, probably something in the fixture or the surrounding namespace. The same problem shows up elsewhere: `line` in a data-reading helper and a field-counting lambda, and `info` in a test-name generator.

I'll rename the local to `channels`, which is a better description of what it holds. Renaming the outer declaration would touch code well beyond this test, and silencing the warning would also hide real cases. The rename has to cover all four uses, or the build breaks. Nothing about the behaviour changes. The test itself should still pass with the same alarm and CSV expectations, and building with shadow warnings enabled should no longer flag this spot.